The sources are laid out inconsistently. Calls and lambdas are wrapped at a narrow width even where a wider line would read better. Single-statement if and for bodies sometimes share a line and sometimes do not. Some short functions, switch cases and enums sit on one line. Include order varies from file to file.

We want the whole tree, tests included, to follow one uniform formatting style with a wider line width. Behaviour must not change. The goal is to stop review noise and hand-formatting arguments, and to let anyone reformat a file without unrelated churn.

The error-report tests are valid code, but they are wrapped for a narrower width than the rest of the project now wants. In one test, the handler installed with SetErrorReportHandler is split across two lines after the opening parenthesis. In another, the lambda that swaps back to the previous handler inside its own body breaks right after the opening parenthesis. The expected ErrorIcon sequence in the message-box test is spread over three lines. Other files have the same drift: one-line if bodies, compact switch cases in IconFromStyle, and a one-line AfxMessageBox body. The fix is to run the formatter with the agreed settings over everything, not to hand-edit single spots.

I prefer a tree-wide mechanical reformat to fixing files as they are touched. Piecemeal cleanup would keep mixing style changes with logic changes for a long time. One pass keeps all the churn in a single place that contains no behaviour change.

In this file, the wider width lets each lambda start on the same line as SetErrorReportHandler. The nested handler body then indents one level under the assignment, and the comment about handing back to the capture stays with the code it describes. The Icons() expectation fits on two lines, with its continuation aligned under ElementsAre's first argument. The header's enum and the ReportError declaration, the CErrorCapture constructor and destructor, and the include order in the scene-order test need the same treatment.

The risk to watch is anything the formatter could reorder in a way that matters. Include reordering is probably harmless here, but it is worth a look. There is nothing new to test. The existing error-report, scene-order, 3DS and D3DX mesh tests must still build and pass unchanged, which checks that behaviour did not change.